Writing to a row of a table without a key currently takes an extra counting query before every update or delete, and that count can already be stale when the write runs. If another writer adds a copy of the row in between, the write can reach a row that was never selected, and that change is kept. I want the refusal to rest on what the write actually reached. A write that touched unselected copies must leave nothing behind on those rows, whatever the driver does after a failure. The cost of the extra query per write should also go.

Today `writeByValues` first runs `countRows`, a prepared `SELECT COUNT(*)` with the same values condition the write will use. It reads the number of matching rows and acts on it. If the count is zero, it returns `rowRemovedMeanwhile`. If it is more than one, it asks `keyless_.copiesOf` for the selected copies and refuses with `kRowRefused` unless copies plus one equals the count. Only after that does it execute the update or delete. So each keyless write costs two statements, and the check and the write are separate moments. A copy inserted between them goes unnoticed, the write reaches it, and nothing undoes that.

The write already reports how many rows it changed through `changed`, and that is the only number that can't be stale. My plan is to drop `countRows` entirely. I compute `selected` as the number of selected copies plus one before the write, then compare it with `*changed` once the statement has run. If the write reached more rows than were selected, the damage is already done inside the open batch. A single statement cannot be rolled back alone without savepoints, and I can't count on a driver to have them. So the refusal has to bring the whole batch down with it.

I could try a savepoint, or reissue a compensating statement, but neither works here: keyless copies can't be told apart to write them back, and savepoints aren't reliable across drivers. The store already has a hook for this case, `holdsBatchAfter`, which decides whether the batch survives a failure. I'll add a member `undoBatch_`. The over-reach path sets it, and `holdsBatchAfter` consumes it with `std::exchange`, so it answers "does not hold" exactly once and the next failure is judged only by `mayHaveUndoneBatch`. That depends on the batch logic probably calling `holdsBatchAfter` on every failed write. I should confirm this, because a flag left set would spill onto an unrelated later failure. With the batch undone, the existing message text "none of them is changed" becomes true again.

For edge cases, the zero-rows case no longer has its own branch in `writeByValues`. The lambda just passes a successful run through when `*changed <= selected`. I need to check that `writeOne` or `execute` still turns zero changed rows into `rowRemovedMeanwhile`, or the "changed or gone since" meaning is lost. `keyless_.wrote` still only runs when the outcome is ok, so an undone write leaves the store's own record of the row's values untouched. `copiesOf` is now called on every write, not only when the count is above one. Its lookup through the `byValues_` index visits only rows holding the same values, but each of those is still looked for by scanning the whole selection.

The explanation in the keyless rows header also has to change. It should no longer say that rows are counted before a write. It should say the rows the write reached decide the outcome, and that an over-reaching write is undone by the store that made it. The comment above `writeByValues` should mention the batch undo and the reason for it.

In the test for tables without a key, a copy of the row is inserted behind the selection, then a remove is tried, which must come back `kRowRefused`. After that the test should end the walk, and a fresh select must still find all the original rows. That pins down that the refused write left no trace, and not only that it reported an error.